The main window does too much, and runs a prediction in an awkward way. At start-up it reads the history file, builds the calendar and the companion table itself. It keeps a second copy of the pool that has to be synced with the 31 check boxes. While the progress bar animates, it blocks inside a loop that sleeps and pumps events. The window should only show the model's state, read the pool straight from its boxes and animate without blocking. Each run should give a result that depends only on its inputs, so it can be tested without a window.

Today `MainWindow::load` runs the whole start-up sequence. It shows the splash, looks for the history file next to the program, loads it, builds the calendar and the companion table, and enables or disables the narrowing option along the way. The pool lives in a `predict::PoolBoxes` object. It mirrors the check boxes through an observer, and `toggled` signals write back into it. Because of that two-way binding, a `QSignalBlocker` is needed to stop the loop. The run goes through `predict::runPrediction`, which calls back into the window through the `RunView` and `PoolLimitReporter` interfaces. `animateProgress` then sits in a loop calling `processEvents` and `QThread::msleep` until the set duration has passed.

That structure causes three problems. Loading logic in a widget cannot be reused or checked without the widget. The mirrored pool is a second source of truth held together by signal blocking. The nested event loop inside the run is fragile, because events still arrive during it and the order of effects is hidden in callbacks. The old recording test had to log window steps to pin that order down.

Loading moves out of the window, probably into the model or the application start-up. The window then only reacts. Its constructor calls `followModel`, and it connects to `AppModel::historyChanged` to enable the narrowing button when `narrowingAvailable()` is true. When it is false, the window forces whim mode. The pool is read from the boxes on demand in `currentPool` and written back with `showPool`. Select all and auto pick become plain pool values (`CandidatePool::full()` and `autoPickedPool`). The pool rule sits at the box itself: a `NumberBox` asks a guard before it unchecks, and the guard calls `predict::mayTakeOut` and shows `PoolLimitMessage` on refusal. I want the user's click stopped before the pool ever holds too few numbers. Reverting afterwards, as `applyPoolRule` did, is the wrong way round. The boxes and pool buttons were previously enabled by the load sequence and again by the option buttons, so I enable them from construction.

The run is split into `startRun`, `animationStep` and `finishRun`, driven by a precise `QTimer` and a `QElapsedTimer`.
- `startRun` keeps the visible order: it clears the caption, sets the analysing caption, sets the status text from `runStatusText`, and sets the bar to 1.
- Each timer step sets the bar only in proportion to the elapsed time.
- `finishRun` calls a pure `predict::runPrediction` with the mode and pool captured at start, stores the result through `model_.setLastRun`, sets the good-luck caption, lifts the input blocker and opens the results.

The input blocker becomes a `unique_ptr` that stays alive across the timer steps.

There are a few edge cases. A second click on Start while a run animates must do nothing, and the blocker being alive signals exactly that. An animation length of 0 or less, which the tests use, has to finish at once and not start a timer with interval zero. The stale check now needs today's date passed in from `platform_.clock`. Mode and pool are captured when the run starts, so changes during the animation do not leak into the run.

Several other places must change with this.
- The header drops the interfaces, `PoolBoxes` and `load`, and adds the timer members.
- `PoolBoxes` and its rule go away from the pool source.
- `AppModel` needs accessors, `historyChanged`, `narrowingAvailable`, `setLastRun` and a dated `isStale`.
- `SideWindows::showResults` loses its options argument.
- Whatever called `load` needs its new home.

The prediction tests should pin the status text for each mode and calendar kind (fresh, stale, absent), and that a run with the same inputs and fake random gives the same table. A window-level test should check that refused unchecks leave the box checked.